String-table ids and error codes are written as bare numbers in several files, either as local constants or inline. Examples are 245 for the run-completed message, 44 for "preparing", and 300 and 500 for error codes. Nothing ties these to the string table, so a renumbered or mistyped id goes unnoticed. Each id should have one shared, checked name.

In this file, OnRunCompleted brings the browser to the front and shows message 245 through a file-local kRunCompletedText. It then opens the destination folder. The download code does the same kind of thing elsewhere: IDS_PREPARING is 44, kFilesBroken is 500, and a literal 300 decides which size-query failures get retried. Each file declares its own copy, so nothing checks that 245 still names an entry in the table. I could keep the local constants and add comments, but that still allows a duplicate with a different value to drift apart. I'd rather have one shared header of named ids that every caller includes.

Here I include resources/StringIds.h, drop the local constant, and pass textid::kRunCompleted. The message text and the MB_OK | MB_ICONINFORMATION flags stay the same. The string-table test should compare the full list of names with the set of ids used in the English and Japanese tables. It should also check that the list has no duplicates, so every id has exactly one name and every name points to a text.